Supporting another sound file container means editing several places that each describe the formats separately: extension detection, the hand-written list of known extensions in error messages, the reader switch, the writer switch with its 8000 Hz mono rule for telephony files, and the command-line tool's type names and read-only checks. These places drift apart easily. Each format should be described once: its extensions, its display name, how it is read, whether and how it is written. Every existing extension, message and rate or channel restriction should behave as it does today.

Today `LSoundFileByName::KindOf` walks a chain of extension comparisons. `OpenSource` switches on the kind, sending Unknown to `LNullSoundSource` and anything unlisted to `LRawFile`. `OpenSink` first rejects MuLaw, ALaw and Gsm unless the rate is 8000 and the audio is mono, then switches again. Au and Mp3 fall to the default and get an empty sink. `KnownExtensions` returns a literal string. The command-line tool has its own `TypeName` switch and spells out an AU and an MP3 refusal when converting. None of these are tied together, so a new container touches all of them.

I want one constexpr table of rows in this file. Each row holds the kind, a display name, its extensions, and a source opener and an optional sink opener. Plain function pointers are enough, because every opener takes the path and the kind, and that keeps the table constexpr. The per-kind code moves into small free functions in an anonymous namespace. The telephony rule no longer sits as a separate flag in front of the switch. It lives inside the G.711 and GSM writers, so each writer states its own limits. The raw writer keeps its codec check and the Dialogic ADPCM mono check. Detection, lookup, naming and writability all read the same table. I could fold the display name into the CLI instead, but then the read-only wording and the name would still be split across files.

The names must match what messages have always said. G.711 files show up as "raw", GSM as "GSM 06.10", and AU, AIFF and MP3 as before. The extension list is built by joining the table in row order, with ", " between items and " or " before the last one. So I order the rows so the text comes out exactly ".wav, .raw, .snd, .vox, .gsm, .ul, .al, .au, .aif, .aiff or .mp3". The extension field is probably a fixed-size array, so shorter rows carry null entries, and every loop has to skip them.

There are a few edge cases. The old code called a path Raw whenever `LRawSettings::SectionForPath` found a section. The table only knows .raw, .snd and .vox. I still need to check whether `SectionForPath` accepts anything beyond those, or whether other code relies on it, because that would be a behaviour change. In the CLI, `TypeName` used to answer "raw" for Wave, since Wave fell into the default, and it will now answer "WAV". I still need to check whether it is ever called with a Wave input. Unknown has no row, so `Find` returns null. That still gives the placeholder null source and an empty sink, and `Name` gives "unknown". The CLI rejects Unknown before it asks about writability anyway.

Other places change with it. The header needs the row type, `std::span` and the new declarations. In the CLI, `TypeName` should forward to the name lookup. The AU and MP3 refusals become a single check on writability, and the message is built from the name, which keeps the same wording for both.

Tests should pin the exact `KnownExtensions` text and the mapping of every extension to its kind, including case-insensitivity such as ".WAV" and ".AIFF". They should check that .ul, .al and .gsm sinks refuse anything other than 8000 Hz mono and accept 8000 Hz mono. They should check that a raw sink with Dialogic ADPCM refuses stereo, that .au and .mp3 are not writable and give no sink, and that the converter's read-only message is unchanged for both.